The statistics fit gives only the fitted equation, a line or a parabola. Users cannot tell how well that curve matches their data. They want the coefficient of determination next to the fit, shown as "R² = 0.9987" with four decimals. Where R² means nothing, they want a plain explanation instead of a number. That happens when every y is the same, or when there are too few points for the fit to be judged ("a line needs 3 points or more", "a parabola needs 4"). Points should be read as the fit reads them, so the equation and R² always describe the same data.

FitEquationText already builds a RegressionObject from the entries. It reads values through EntryValue and composes the equation text. Nothing reports goodness of fit. I need a numeric R² for callers and tests, plus a text form for the user. Both must read points the same way FitEquationText does. That means the first min(xs, ys) rows, with a row that is not a number counting as 0. I will pull that reading into one small helper so the number and the message cannot disagree about which rows count.

R² is undefined in two cases. The first is when every y is equal: the total sum of squares is zero, so the division has no meaning. The second is when there are no more points than coefficients, which is degree + 1. Then least squares passes through every point, and R² = 1 is trivially true and says nothing. So the check is count <= degree + 1. A line then needs 3 points and a parabola 4. FitRSquared returns nullopt in both cases, and RSquaredText gives a separate sentence for each. I check for too few points first, so an empty input gets the "needs 3 points" message and not the all-equal one.

I compute the residuals by calling RegVal on the fit rather than working from the raw coefficients. That keeps R² consistent with the equation the user sees. Large y values could overflow the squared sums. To avoid that, I scale each deviation by the largest |y − mean| before squaring. This is nonzero because not all y are equal. The ratio comes out the same. Least squares never does worse than the mean, but on data with no trend, rounding can push 1 − residual/total a hair below 0. I clamp the result to 0..1 so the text never reads "-0.0000". Errors from the regression itself, such as RegressionError, should propagate just as they do for FitEquationText. The header comment needs to say so.

Tests should compare against exact rational values for the following cases: a perfect line, a no-trend parabola-shaped set fitted by a line (R² 0), the same set fitted by a parabola (1), repeated x, x values near a million with degree 2, and a non-numeric x plus a y row with no partner. They should also pin the undefined texts exactly, including the empty input.